The test fixture writes and reads raw fixture bytes with its own inline stream code. Other vocabulary test files probably need the same helpers. This raw file I/O should live in one shared place so that test files stop duplicating it and cannot drift apart. The fixture's behaviour must not change.

Right now the fixture's writeRaw opens a std::ofstream in binary mode and writes the byteArray. Its static readRaw opens a std::ifstream and builds a byteArray from istreambuf_iterators. The comment says these are written with the standard library so that fixtures do not depend on the code under test. Other vocabulary tests probably need the same raw helpers, and copying them invites drift. I'll move both into a shared test header, VocabularyTestFiles.h, under a vocabularytest namespace. The fixture methods stay as thin wrappers, so writeLines, decodedFile and every existing test call site keep their signatures. writeRaw still computes path(name) and returns it.

The shared versions must also use only the standard library. Otherwise the comment's promise breaks and the fixtures would depend on the code under test. The shared write should keep binary mode and an exact byte count, so that line endings are not translated. The shared read should return the full contents. For a missing file the old read gave an empty array, and the shared one should too. After the move, the fstream and iterator includes in this file may no longer be needed, so I need to check them. Existing round-trip tests already cover the behaviour, so they should pass unchanged.